When a serial adapter is unplugged while its link is open, a write or read fails with "Error - Com Write" or "Error - Com Read". After that the link stays stuck. It still reports itself as open, so later attempts never reopen the device, even once the adapter is plugged back in. A failed device should end up closed, so that the next open tries it again and recovers without a restart.

Today TSerialLink::ComWrite records a -99 failure and returns false when m_port->Write writes fewer bytes than requested. It does the same when WaitForWritten times out and m_port->Faulted() is true. ComRead records a failure and breaks out of its loop when the port reports a fault. None of these paths touch the port itself, so IsOpen() keeps returning true for a handle that is dead. Any leftover bytes in m_input also survive into the next exchange. The reopen logic elsewhere probably checks IsOpen(), so it never gets a chance to retry.

I'll add a small private helper, declared in the header, and call it right after recordFailure on those three paths. It closes the port only if m_port->Faulted() is true, and it always clears m_input. A short write on a port that is not faulted, for example a transient one, stays open. Only a real fault tears the link down, and the caller's error handling stays the same. Closing inside the helper rather than at every caller keeps the rule in one place. A test should simulate a faulted port during write and during read. It should check that IsOpen() becomes false, that the buffered input is empty, and that a later open succeeds. It should also check that a non-faulted short write leaves the port open.